IMOV.L should encode the right PC-relative displacement to its pooled literal wherever the instruction sits. After SETPC to an unaligned address such as $1, $2 or $3, the displacement must still count from the instruction's own PC. Otherwise the loaded constant comes from the wrong place.

In encodeImov I write the 0xD0|Rn opcode byte first. Only then do I push the reference index onto pendingLiterals_ and call recordReference with REF_IMOV_PENDING at binOffset(). So the recorded position is read after putByte has run, and it depends on how the output position stands after that write. The fixup pass measures the displacement from this recorded position. That is probably why odd or unaligned starts, like SETPC $3, can give a displacement that does not match the instruction's own PC.

I'll record the reference before emitting anything, as binOffset() + 1 taken from the instruction's start, and then write the opcode and the placeholder byte. This ties the value to where the instruction begins rather than to the state after a write. needRoom(2) still runs first, so both bytes fit.

Tests should use SETPC $1, $2 and $3 followed by IMOV.L and IDATA, and check the displacement byte and the FF padding before the literal. The existing aligned literal-pool cases must keep passing.